Opening a grown move table is fragile. Some values the window or the command line legitimately write can make the tables look shorter than they are. For example, setting move 700 to accuracy 255, PP 99, priority 10 or target 3 drops every move after it. A header word that points a few bytes off can still be accepted, and then names are read from the middle of entries and edits are written through a misplaced table. I want the move count to hold whatever values the records contain. I also want every front end to refuse a misplaced table before it reads or writes anything.

Today the count of moves comes from `CountPlausibleMoves`, which walks names and records together. It stops at the first move whose name is not ended game text, using `IsEndedGameText`, which needs an end byte. It also stops at the first record for which `RecordFault` reports something. `TableMoveCount` then takes the larger of that figure and `StandardMoveCount`. The result is a count that depends on record values the user is free to edit. A record holding accuracy 255 or priority 10 ends the walk there, so a 923-move hack can shrink to 700 moves after a single `set`. A full 13-character name with no end byte also ends the walk, which is why the demo currently stops at its move 13 and falls back to 355.

I want the length of a table to rest on what no edit can break, which is the names. A name entry counts if it ends within the entry or runs on for all 13 characters. It must not be all 0xFF, which is free space, or all 0x00, which is zeroed space. `IsNameEntry` captures that, and `CountMoveNames` walks whole entries up to a cap. The records then get a separate, table-wide judgement instead of a per-record stop, so one odd value can no longer cut the table. The alternative of loosening `RecordFault` so it tolerates 255 or 10 would still let some other written value end the table. Counting by names removes the dependency altogether.

The misplaced tables are the other half. A names word a byte or two off, or set to the start of move 1's entry instead of the slot before it, or a records word 6 bytes off, must make both `OpenRomImage` and `OpenMoveTables` throw `TableError`. The file must not change when that happens. The check probably has to live in the shared opening path, so that the window and the command line are both covered. I will still look at each front end to confirm that none reads or writes before that check runs.

There are edge cases to settle. A span that is not a whole number of entries must count only the complete ones: 4·13−1 bytes gives 3 here, not 4. The cap must bound the count. An empty name written as a lone end byte followed by blanks must still count as a name. A byte that is not a character before the end byte must not count. Because records are now judged across the table, the widened-effect test has to rotate every record from move 1 on, 922 of them rather than only the first 39, for the check to trip reliably. I am updating its comment to say "in every record".

Other places follow from this. The demo's count comment changes, because the names now end at the zeroed space after its 355 moves. In the CLI tests, `--moves 400` on the plain demo should now fail, since no names lie past 355. The extended test writes real names for moves 355 to 399 before listing. Without `--moves`, the table is counted by its names, so `set 400` falls beyond it. A released game's own tables probably keep 355, taken from the shipped profile's offsets.

The tests should pin down several things. `IsNameEntry` needs a table of cases and `CountMoveNames` needs cases covering the stop, the cap and the partial span. The misplaced-word loop must assert the throw on both entry points and unchanged bytes. The grown-table test writes the extreme values into move 700 and expects 923 moves from both opens. Along the way I am reflowing a few long test lines to fit the line width.